The features window is tied to the concrete main configuration window: it holds a reference to that window and includes its full header. That coupling makes the features window hard to build and test on its own. It should depend only on what it actually uses from the main window: printing the printer features, confirming the printer is ready, and showing the main window.

Today frmFeatures stores a frmConfigUtility& and its implementation includes frmConfigUtility.h. Through that reference it can reach everything in the main window, though it only needs to print features, check readiness and bring the main window back. I will pull those three calls into a small interface, MainWindowOffers. frmConfigUtility derives from it, and fncPrintPrinterFeatures, ConfirmPrinterReady and Show become overrides. frmFeatures then takes and stores MainWindowOffers& instead. I could have kept the forward declaration and only trimmed the includes, but that would still bind frmFeatures to the concrete class. An interface lets tests hand it a fake.

Hide, fncGetFlagSettings and the rest stay out of the interface. That fits if frmFeatures calls none of them, which I need to confirm by checking its uses. The features source still needs MainWindowView.h once the frmConfigUtility include is gone. Tests should show that the features window still prints, checks readiness and returns to the main window through the interface.